The sort-key builder for UTF-8 text carries its own private UTF-8 decoder, separate from the decoding done elsewhere in the platform layer. That decoder is loose. It never checks that trailing bytes are continuation bytes, so a malformed lead byte can swallow the ordinary character after it. It also accepts overlong forms and values above the Unicode range. Names from damaged cache indexes can reach this code, so sorting should decode malformed input the same way the rest of the program does. The produced key bytes should otherwise stay as they are, and the file should build cleanly under strict warnings.

Today CollationKey calls a file-local decodeUtf8. It picks a sequence length from the lead byte's high bits and masks the next one to three bytes with 0x3F, whatever they are. A lone 0xC3 followed by 'A' therefore becomes one code point and the 'A' disappears. An F-range lead byte can yield values past 0x10FFFF. The result is lowercased with towlower_l, transformed, and written out as four big-endian bytes per wchar_t. The only fallback is U+FFFD with length 1, used when the lead byte fits none of the sequence forms or too few bytes remain.

I would rather not patch this copy, because then two decoders would drift apart. I'll drop the local function and loop over the shared decoder from platform/utf8.h instead: each step gives a code point and a length, and I advance by that length. I need to confirm that the shared decoder always returns a length of at least 1; otherwise the loop stalls on bad input. I also need to confirm it returns U+FFFD for stray continuation bytes, truncated tails, overlongs, surrogates and out-of-range values. I'm also replacing the C headers with their C++ forms (clocale, cwchar) and adding cstdint for the fixed-width types.

When the key is serialised, the wchar_t now passes through std::int32_t before std::uint32_t. This states the conversion explicitly whether wchar_t is signed or not, and I expect it to produce the same bytes, so sort order is preserved. Tests should pin down that plain ASCII and valid multibyte names give the same keys as before. They should also check that a broken lead byte followed by ASCII keeps the ASCII character in the key, and that a truncated sequence at the end of the string yields a replacement rather than reading past it. The new fuzz target over index bytes would probably exercise this path as well.